The File menu commands (new, load, save, merge, import, export) reach straight into the main panel: they touch its library, patch, list box, buttons, status label and window title. This ties them to the panel's layout, so they cannot be driven or tested without it. They should work on the editing state alone and only report what happened to STATUS.

Right now FileCommands holds a MainComponent& and pokes at its internals. newLibrary, for example, clears panel.library.patches, pushes a default PatchModel, calls refreshBankList and libraryList.showRow(0), sets statusLabel, clears currentFile, resets libraryModified, updates the window title, makes the first patch active and disables eraseBtn. loadLibrary does much the same by hand. The panel is being split into sections (bank, voice, patch bar) around an EditSession, so those members stop existing on the panel. FileCommands should take an EditSession& plus a StatusHook callback instead. Keeping a narrow panel interface would still leave every command repeating the refresh choreography. With the session, newLibrary shrinks to session.newLibrary() and a status message using EditSession::newLibraryName. Save and proposal names go through session.currentFile(), library() and activePatch().

MainComponent must construct FileCommands with its session and a status lambda, and it must refresh the UI through the session's change notification, not through FileCommands. The empty-currentFile check still routes saveLibrary to the Save As dialog. Tests can build FileCommands on a bare EditSession with a recording hook. They should pin down that newLibrary leaves exactly one patch with no current file and that the status message it reports is the new-library name.